Dictionary entry lists still begin with a "Word" header entry at index 0, left over from the word list's header line. Every piece of code that builds or reads these lists has to step past it. The list should hold only the real, sorted word entries, with the first word at index 0. Test fixtures and the fuzz/model checker that build small dictionaries should then stop adding that header.

Right now each list of dictionary entries starts with AnsiString(kHeaderEntry), taken from dictionary/dictionary_entries.h. OrderedEntries::List reserves one extra slot for it and writes each entry at i + 1. The testing FillDictionaryEntries overwrites line 0 with the header before it splits off the rest. The model check in this file, like the other test helpers, adds the header before "GOT ", "HOT " and "JUNK ". This off-by-one runs through the whole codebase: the comment on Lexicon::Entries describes it as "header \"Word\" first", and the comments on the loaders describe it as "header \"Word\" at index 0". The cleanest fix is to drop the header where the list is produced, not to keep it and skip it at each reader. Once that is done, every builder here has to stop adding it, or PhraseIndex would treat "Word" as a real word.

In this file I drop the header line from the entry list and remove the now-unused dictionary_entries.h include. The same goes for the fixtures, the fuzz speller and the window tests. FillDictionaryEntries still skips line 0 of the loaded file, because that is the real header line of the word list, and it has to cope with empty input. Anything indexed by row moves down by one; the accessibility test now selects row 399 to reach words[399]. Other readers that start at index 1 probably need a look as well. A test should check that entries are ordered from index 0 and that "Word" never shows up among the candidates.